The address-sanitizer detection that decides how much the damage tests try is copied into several test files. In one file it checks only the GCC macro, so a Clang sanitizer build takes the full, far slower release stride. One shared definition should serve every file.

Today this roster test file carries its own SANITIZED constant. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when that exists. A second test file carries the same block word for word. A third picks SANITIZED_STRIDE and SANITIZED_PAIR_STRIDE from __SANITIZE_ADDRESS__ alone, so under Clang's ASan it probably keeps the release stride of 1. I put the full check into one shared header, list_damage.h, which this file now includes. Then I drop the local block here and in the other copy. The stride file derives its values from SANITIZED with a ternary instead of its own #if.

Whatever in this file reads SANITIZED must now get it from the header. The header needs the same nested #if so that compilers lacking __has_feature still work. A test should check that a Clang ASan build reports SANITIZED as true, and a plain build as false.